The board exercises (roofs and floors, three houses, two-level tree) each run with their own private answer counter and their own colour table. As a result, right and wrong answers do not show up in the program's shared tallies, and the colour palette is not the one the rest of the program uses. I want these boards to behave like the other exercises. They should open through the common exercise lifecycle, count answers in the program-wide counters, and take their colours from the shared palette. The test helpers need to follow this change.

Right now `CellPlacement` takes a `Scene*` in its constructor and sits on top of `FigureTable`. Answers are reported through an injected `AnswerFeedback` object. Colours come from `ZembriniColours::colore`, and pauses fall back to `TimedWait::wait`. The test rig builds the board with the scene, attaches a `CountingFeedback` that increments its own fields, and connects `Scene::FSCommand` to `CellPlacement::judge`. None of this passes through the shared `Modulo1` state or the exercise base, so the boards' results never reach the program's counters. I plan to make `CellPlacement` an `ExerciseLogic` with an exercise number (7, 8 and 9 for the three boards). It will get its scene through `setScene` and take commands through `ExerciseLogic::FSCommand`. The boards get default constructors that use `RandomSource::instance()`.

In the tests, `CountingFeedback` becomes references to `Modulo1::Esatti` and `Modulo1::Errati`, so existing assertions on `right` and `wrong` keep working. Because that state is global, I add `resetRunState()`. It restores the three palette entries, zeroes both counters and turns sounds off, so one test cannot leak into the next. `BoardRig` calls it first, then builds the board, sets the scene, connects the command signal and calls `Apri()`. `pause` now returns whether the board is still open: it guards with a `QPointer`, because the injected pause can close or destroy the board. The figure-row tests should confirm that only the 48-cell board shows holes as one.